Two things sound wrong in the diphone synthesiser's output. When a shaped diphone is cut short to its length, the cut lands anywhere in the pitch period. The next diphone then either skips a glottal pulse, an audible dip of 10 dB or more, or repeats one. The cut should fall where one pulse has died away and the next has not yet begun, so vowel-to-vowel joins keep their loudness. Second, the raised pitch of a run's first stressed syllable reaches only its first unit. It should cover the whole syllable, including the vowel-plus-glide unit, and end with that syllable or its word.

In appendShaped, after resampling the diphone into shaped_ for `wanted` samples, the current code keeps going up to kCrossingReach (33 samples, about 3 ms). It stops at the first upward zero crossing after `wanted`, and if it finds none it truncates to `wanted` exactly. That avoids a click, but an upward crossing can sit anywhere inside a glottal period. The next diphone starts at a point chosen in the unit data, so the period rarely lines up with it. The result is a missing pulse or a doubled one, and a level dip across vowel joins. The unit-building tool is also being changed to cut units at the quietest point of a period, so the runtime end has to match that.

My plan is to generate up to kJoinReach past `wanted` instead of the 3 ms reach. kJoinReach is 90 samples, 8 ms, half a pitch period at 62 Hz. Then a new static helper, quietEndNear, picks the end point. It slides a 2 ms window (kHalf = 11 samples either side) across [at − kJoinReach, at + kJoinReach), keeping each window inside the buffer, and takes the centre with the least energy around 128. Ties go to the centre nearest `at`. From there it looks for the nearest upward crossing within kHalf, checking forward and backward at each distance, so the cut still joins without a click. Half a low pitch period is enough reach to always contain a trough. Searching only for crossings, as now, cannot tell a trough from a pulse peak's edge. I keep the energy running sum incremental so the cost stays linear in the reach.

There are edge cases. If the diphone runs out before the buffer is full, everything is kept, as now: I track that with a usedUp flag instead of inferring it from the size. If the buffer is too short for any window (from ≥ to), quietEndNear returns min(at, size). The crossing search guards its indices at both ends of the buffer. zeroCrossingNear and kCrossingReach stay for their other use.

The accent problem comes from emitUnit setting accented_ as soon as a unit with a stressed vowel is emitted. The vowel-with-glide unit that follows, which still belongs to the stressed syllable, therefore loses the raise. That raise probably applies while accented_ is false; I should confirm this in the pitch code. I will instead record stressSaid_ when a stressed unit is said. accented_ only becomes true at the first later unit that has no stressed vowel, or when the token ends at ']' or ' ', so the raise stops with the word. synthesise resets stressSaid_ alongside accented_. The header comments and kFirstStressSemitones's description should say "syllable" rather than "unit". The step-down constant changes to −3 semitones from the first word to the last.

The header needs quietEndNear's declaration, kJoinReach, and the stressSaid_ member.

The tests should pin down two things. In the data test, joining vowel-final units to vowel-initial ones must show no dip: the level 10–20 ms either side compared with the quietest 10 ms across the join. Voiced closures must not contain 6 ms of silence. On the synthesiser side, a test should show that every unit of the first stressed syllable carries the raise and the next syllable does not. A test for quietEndNear should check that it lands on an upward crossing near an energy minimum within kJoinReach.